The EVM monitor record reader still carries its own picture of the record: bare field numbers for the ports, GPS status, time, coordinates, speed and date, its own check of the hemisphere letters, and its own way of cutting the date and time into pieces. The shared tracker syntax description already knows this layout, and the GPS and "!" record readers are moving onto it. Monitor records should follow the same description, so that one definition governs them. A five-character date whose two-digit year is in the refused range should also be rejected, as a six-character one already is.

Today `MonitorRecord` requires a field count of exactly 13. It reads the three port readings from fields 1 to 3, the GPS status from field 4, the time from 6, latitude and its hemisphere from 7 and 8, longitude and its hemisphere from 9 and 10, speed from 11, and the first six characters of field 12 as the date. `ReadingCoordinate` receives the hemisphere text and a letter, then trims, upper-cases and compares them itself. The date handling sits inline and is long. A six-character date is split into day, month and year, unless the year is from 61 to 97. A five-character date gets a "0" put in front of its day. A time is split only when it is six characters long. If any piece is left empty, the record does not build. Otherwise the pieces are joined again and passed to `trackertime::Build`.

The shared syntax header already has an `evm` namespace with named positions such as `kReading1`, `kGpsStatus`, `kTime`, `kLatitude` and `kNorthSouth`. It also has the hemisphere and number tests that the sibling readers now use. This reader is the one left speaking in raw indices. I will switch it to `e::k…` names, including `e::kCount` for the count check, which should probably stay 13, and confirm that value. `ReadingCoordinate` will take a plain `negate` flag computed by `ts::IsSouth` and `ts::IsWest`. This matches how `ReadCoordinate` and `MarkCoordinate` in the other readers are being reshaped. I do not want to keep a local enum or a local letter comparison when the GPS reader has just given up its own `LayoutOf` for `ts::GpsLayoutOf`.

For the date, I could keep the hand-split pieces and only rename the fields. But that would leave a real inconsistency. The refused-year rule is applied only to six-character dates, so a five-character date with year 61–97 slips through. The cleaner move is to normalize the date with `ts::WithLeadingZero` and hand that, together with the raw time text, straight to `trackertime::Build`. That makes the refused years apply to both date lengths, which is the intended behavior change, and I will note it in a short comment.

This relies on the shared pieces doing what the inline code did, and I need to check them rather than assume. I have to confirm that one of `WithLeadingZero` or `Build` refuses years 61–97. I also have to confirm that `Build` rejects a time that is not six digits, since the old code refused such times by leaving the hour empty. Dates of other lengths need checking too. Because of the `left(6)`, a date here is at most six characters, so one to four characters are possible. The old code refused those through empty pieces, and `Build` must fail on them too. If any of this does not hold, the tightening belongs in the shared helper, not back in this reader. The empty-text check before the build and the logged-once date error path stay as they are.

Nothing outside this reader should need to change for this part. The header entries it uses already exist. The GPS and data record readers are being converted in the same spirit, and they share `IsSouth` and `IsWest`.

Tests should pin down several things. A valid 13-field record must give the same reading as before, including the sign from "S" and "W" in any case and with surrounding spaces, and the whole-number nudge. A five-character date must gain its leading zero. A six-character date with year 61–97 and a five-character one with such a year must both fail to build. A time of the wrong length, and a date shorter than five characters, must both fail. A record with a field count other than the expected one must be refused with the invalid EVM message.